In the configuration dialog, the lists that decide what a page shows only react to the mouse. Moving through them with the arrow keys, Home or End highlights a different line, but the page keeps showing the old one: the start text of another document kind, another code template, another language's attributes, another file type's extensions. Saving, deleting or editing then acts on the wrong entry and can overwrite another kind's file. A key that lands on a line should load it exactly as a click does, so the dialog can be used without a mouse and never writes to an entry the user did not choose.

Today each of these pages has a click handler that fills the page from the chosen line: KFST_ListaClick for the start texts, KFSbl_TypesClick and KFsbl_listClick for code templates, LangBox1Click and AttribsBoxClick for syntax colours, KFExts_NamesClick and kfexts_extsClick for file types. They are probably wired only to mouse clicks, so a key moves the current row and the highlight while the memo, the template text, the colour swatches or the extension edit keep describing the previous line. Save and delete then read the list's current row, or the field the memo belongs to, and the two disagree. That is how "Zapisz" on the start texts can write the memo's text into the file of the kind highlighted by key.

I want one rule shared by every such list rather than a keyPressEvent patch on each page: a line is chosen when the user selects it by key or click, the choice runs once, a second click on the already chosen line runs it again (the pages rely on that to reload), and Enter, including the keypad's Enter, activates the chosen line as a double click does. The search results list and the tag-scheme page have the same problem, so the helper belongs in the desktop platform layer, and those pages should take it up too. Listening to currentRowChanged alone would miss the re-click and would also fire when code moves the current row without a selection. In that case nothing should be chosen until Space selects it.

The pages' own handlers should stay as they are and be called through this rule, so a click and a key take one path. I still need to check each page for places where a handler reads the list's current row before the page has caught up. The extension edit is one: typed text must go to the file type whose extensions the edit shows. The code template save and delete buttons are another: they must act on the template shown, and after a delete, with nothing shown, save must write nothing rather than recreate a file.

For the tests, the keys have to reach the widget as a user's would. So I will show the dialog, make it the active window, wait for it to become active, select the page by caption, give the list focus, and assert that the focus really landed there before pressing anything. If the focus is elsewhere the keys go nowhere and the test passes for the wrong reason. One table-driven test then covers every list: make a choice by click, press Down or End, and check what the page shows, whether that is the HTML start text, the CSS template names, the second CSS attribute's colours and bold flag, or the last file type's extensions.

Beyond display, I want tests that pin down writes. For syntax colours, choose CSS and its second attribute by key alone, then press Space on the italic box and on the font swatch. Only that attribute's italic flag and foreground should change. For extensions, move down by key and type into the edit. The first type stays as it was, the second gains the text, and its list line matches. For start texts, after a key move, saving must leave both files with their own contents.

For code templates, I will add a second template so Down lands on a real file. Saving must write that file and not touch tabela.htm. Deleting must remove only it, leave an empty memo, and make a following save do nothing. A separate unit test on the helper should cover the edge cases directly: typed letters, the re-click, current without a selection, and Enter with nothing chosen.